Two faults in the trace list. When the first line too wide for the list arrives, a horizontal scroll bar appears and covers part of the newest line. After the trace is cleared, the old scroll width and sideways position stay behind, although nothing is left to scroll to. The newest line should always show whole, and a cleared trace should have no scroll width.

Flush appends the waiting lines and then sets the top index to Count() minus the number of lines that fit in the viewport's height, plus 2. That height is read before SetHorizontalExtent runs. When the new extent is wide enough to bring in a horizontal scroll bar, the bar takes a line's worth of height. The top index was computed for the taller viewport, so the newest line ends up partly under the bar. My fix is to set the extent first and only then scroll. The list already clamps the top line to the last full page, so I can simply pass Count() instead of working out the page size myself.

Clear empties the box but leaves FMaxLineWidth, the extent and the scroll position untouched. Because of that, a later Flush would keep the old width. I reset all three in Clear. The existing test asserts that the extent is kept, so it has to flip to expect zero extent, zero scroll bar maximum and zero MaxLineWidth. A new test should fill more than a page of short lines, then add one very wide line, and check that the newest row's visual rect lies fully inside the viewport.